When printing an image to a PDF file fails, for example because the folder is missing or the disk fills up, the user sees only "Error: Unable to print Image", with no word of which file failed or why. A cut-off file may also be left behind. The message should name the file and the reason, and any earlier page.pdf should stay whole.

Today frmImages::cmdPrint_Click opens a QPainter on the printer, draws the page with PrintImagePage and calls painter.end() without checking what it returns. Any failure to write the output file is therefore lost, or it surfaces as a bare exception that LogError reports with the fixed text. The keyplan print path is getting the same treatment through a PrintFile guard that wraps the printer's output file and checks it after the painter ends. I want to reuse that here rather than compare sizes by hand after the fact. The guard has to be built before the QPainter, because the file is only complete once painter.end() has run. It is then handed the result of end(), so a failed end() counts as a failed write.

The catch should pass the exception through WithFileReason so the file name and reason are added under the headline. The test should use WriteFault to allow 95 % of the page. It then checks the message text, that the earlier page.pdf is byte-for-byte unchanged, and that no stray page.pdf* file remains.